The summary of recent numbers and per-user counts has to stay right whatever writes the call history, including an older build or a tool working on the same file. One case is not yet covered: a record put back under a freed key that lies below the newest record, carrying a number the user already has. That number's first record can then be wrong, and the recent-numbers list with it.

Today the insert trigger decides from the summary table itself. It adds a usercdr_numbers row only when none exists for the user and number. Otherwise it moves firstid down when the new id is smaller. That works only if the summary already agrees with usercdr. I would rather have the trigger ask usercdr directly. If no record of that user and number has a smaller id, the new row is the number's first. The entry whose firstid is the smallest later id of that number is then stale and must go. If an older record exists, nothing changes. The lookups hit usercdr by user and number, so the records' own index there serves them. The separate usercdr_numbers_phone index then probably has no user left, but the delete and update triggers still need a look before I drop it. While here, the bulk build can insert in firstid order, so rows are appended to the table's end. The bench wording and its spread figures should follow.

The test extends the older-build scenario. After first records are deleted, it inserts a copy of the user's newest record under the lowest free id below MAX(id). Then it changes a record's number and user, and the summary must still match a fresh build. Edge cases are a NULL callphone, which is why it is compared with IS, and a freed key that is lower than every record of that number.